On the material issue screen, adding a line clears the Unit box, but the item stays chosen. The next line of the same item is then saved with an empty unit. An item picked without typing a unit also gets no unit. The challan totals each unit on its own, so these lines drop out of their unit's total or end up under a blank one. Every line should carry a unit. A blank Unit box should take the chosen item's unit, and after Add the box should keep that unit for the next line.

Right now add_line() writes txt_unit->text() straight into the "unit" column of the line. Afterwards it clears mdate, rate, qty and txt_unit. The item combo keeps its choice, so a running issue of the same fabric goes on with a blank Unit box. That second line is stored with an empty unit. A line whose Unit box is blank for any other reason, such as an item chosen from a new item type, is stored the same way. The challan groups totals by unit, so blank-unit lines are probably lost from their proper "Total MTR" or "Total PCS" row.

I'll add a small helper, line_unit(). It trims the Unit box and falls back to item_units_ for cmb_item->chosen_index() when the box is empty. add_line() uses it both for the saved value and to refill txt_unit after the line is added. I prefer refilling with the same resolved unit over simply not clearing the box. Not clearing would still leave a blank box blank, while refilling gives the next line a filled Unit box. A unit the user typed still wins over the item's default. If no item is chosen, or the index has no entry, value() probably returns an empty string, so the line is no worse than today. The declaration goes in the header next to the other private helpers.

An existing test expected txt_unit to be empty after Add. It must now expect "MTR". A new test should run three lines: Twill twice, then Button with the Unit box retyped blank. It should check that cut_iss_det holds MTR, MTR, PCS in order, and that the printed challan shows "Total MTR 150 300.00 Total PCS 10 10.00".